The small retry dialog is supposed to switch a cooling message to the offline message after a fixed time, but the check goes wrong near tick-count wraparound (about 49.7 days of uptime). It also fails if the cooling message started on a zero tick. The switch should happen reliably after the wait, exactly once.

Today OnInitDialog stores GetTickCount() in m_startTick when the status is kPrinterStatusCooling. OnTimer then compares m_startTick + kCoolingAsOffline against the current tick. Two things go wrong. First, the sum overflows near the 32-bit wrap, so the comparison can fire at once or never fire. Second, zero doubles as the "not watching" sentinel, so a start tick that really is 0 is ignored. I'll compute elapsed time as GetTickCount() - m_startTick in unsigned DWORD arithmetic, which stays correct across one wrap. I'll keep a separate bool m_watchingCooling for whether we're watching, so any tick value, 0 included, is a valid start.

The header gains the member, defaulted to false. OnTimer clears it after switching to kPrinterStatusOffline, so the switch happens once. The comparison stays strictly greater-than. A test should fake the tick source across the wrap and from a start of 0. It should check that the switch happens just past kCoolingAsOffline and only once.